When Velmora is installed where the user may not write, such as a system-wide folder, importing a new GB or BIG5 edition of the dictionary data cannot be saved, and nothing would pick it up anyway. Users should be able to import an edition of their own, and it should then be used in place of the installed one.

Today DataFilePath builds only one path for an edition: the installation folder plus "Data/" plus the name DataFileName gives for "GB" or "BIG5". Reading and writing both go to that single path. So an import into a read-only installation has nowhere to land, and a copy put anywhere else would never be found. I will split the job in two. DataFilePath answers "which file do I read" and prefers a file under UserDataFolder's "Data/" when one exists. Otherwise it falls back to the installed file. A new DataFileTarget answers "where do I write". It uses the installation's Data folder when that is a writable directory, else the user's folder.

One edge case: once the user already has their own copy, later writes must also go there. If they went to the installation, the user copy would keep shadowing them. Unknown language names must still give empty paths. Callers that write an edition probably need to switch to DataFileTarget, and that still needs checking. Tests should cover both fallbacks, the shadowing rule, and an unknown language.